The crossing analysis converts stored samples to physical values one sample at a time, using a memcpy per value inside a generic loop. This conversion is a hot path on long recordings. It should run faster, and the conversion should live in one shared, reusable place next to the other per-type sample helpers.

Today the Crossings callback resizes `values` and then dispatches through `WithSampleType`. For each sample it memcpys one T out of the raw bytes and writes `static_cast<double>(v) * gain + offset`. The per-element memcpy is there because the byte buffer holds no real objects of T, so a reinterpret_cast read would be undefined. That memcpy probably also keeps the compiler from turning the loop into a simple strided conversion. I want a `ToPhysical(type, bytes, n, gain, offset, out)` helper declared beside `MomentsOf` that does the conversion in one place. It should memcpy the whole block once into a typed buffer, then run a plain loop that vectorises.

The typed buffer is a `static thread_local std::vector<T>`. That means there is one per instantiation and one per thread, which avoids an allocation on every block. Its capacity only grows and is never shrunk. When n is zero I skip the memcpy so a null `data()` is never passed. Crossings then calls the helper with `values.data()` after its own resize. A test should check that every sample type, with a non-trivial gain and offset, gives the same output as the old per-sample code. It should also cover n of zero and odd lengths.